When backing up terminal users into the database, a database that cannot even begin a transaction makes every remaining user fail in turn, each logged as a merge failure. The backup should tell a refused person apart from a database that can store nothing, and stop early in the second case.

Right now `TerminalUserMerge::merge` returns a bool: false with the database's message in `*error`, whatever the cause. A failed transaction begin, a refused insert or update, a failed count query and a failed commit all look the same. So the backup loop keeps calling merge for every remaining user and writes a merge-failed line for each one, even though nothing more can be stored. I'll replace the bool with a three-way outcome: stored, refused (this person's rows stay as they were), and unusable (no transaction could be begun). Only the begin failure maps to unusable. A commit failure stays refused, because the next transaction might still succeed. The loop then breaks on unusable, still marks that not everyone was stored, and still reports the backup failure.

Both count lookups repeat the same steps: exec, next, read the value, then finish so the open statement doesn't block SQLite's commit. I'll fold these into one private helper that returns an optional bool. The callers in the other file have to switch from `!merge(...)` to comparing the outcome.

A test should check that a database refusing `BEGIN` stops the loop after the first user. It should also check that a refused person is reported while the loop goes on with the rest.